During a pass, the stationary objects are saved several times, and most of those saves find nothing changed. Each save still compares the whole object table against the saved file text, and that repeated comparison is wasted work. When neither the table nor the file has changed since the last save, saving should return at once. Otherwise it should behave exactly as it does today.

Today SaveStationary keeps a damaged original if there is one. It then asks HoldsObjects whether the saved text from form.FileReads.Saved(path) already matches the objects up to form.InitialStationary. Only when it does not match does it size and build the content and write it through form.KeptWrites. The HoldsObjects check runs on every save. Within a pass the table is usually untouched between saves, so each save re-parses or re-compares text whose answer is already known. I want to remember what the last save established: the owner of the saved bytes, the table's change count, and InitialStationary. If all three are the same next time, the save returns early. I read the count from StationaryObjectTable.Changes(), and I keep it in a small record, StationarySaved, with Holds and Take.

I key the record on the bytes' owner rather than on the path. That way, if the file is re-read or rewritten by something else, the owner differs and the full check runs again. The record is filled in two places. The first is when HoldsObjects succeeds, using the read's owner. The second is after the write, using KeptWrites.Kept(path), so that the next save recognises the bytes it just wrote. The record must not be filled when HoldsObjects fails and the write is skipped; the code has no such path today.

FileReadCache needs a SavedBytes type that carries both text and owner. The table needs a monotonic change counter, and KeptWrites needs Kept. Tests should pin down three things. A second save with nothing changed must skip the comparison. Bumping the table's count, changing InitialStationary, or replacing the file's bytes must each force the check again. A save right after a write must be recognised.